Operations can be looked up only by their number, as passed by the buttons and keys. Code that knows an operation by the character code shown in the stack listing and the driver's state line has no typed way to name those codes or find the operation behind one.

Today the header's Operation struct carries a plain char opCode, and the only lookup is operationFor(int number), which returns nullptr for 4 and anything else. Callers that hold a code such as '*' or 'K' would have to compare raw characters themselves, and nothing says which characters are valid. I want a scoped enum OpCode whose underlying char values are the displayed codes: multiply, divide, add, subtract, collect 'S', transpose 'I', removeBrackets 'K', plus none '?' for the state after a correction. Then I add operationOf(OpCode), which scans operationTable comparing o.opCode against static_cast<char>(code).

I leave Operation::opCode as char rather than retyping it to OpCode. That keeps the table and existing users untouched. The enum's char values keep the cast trivial. OpCode::none has no table entry, so the lookup falls through to nullptr, and the comment says so. A test should check that each real code maps to the operation carrying that char, and that none yields nullptr.